The ingredient reader misreads or drops the amount on several common ways of writing a line. Quantities with a leading decimal point (".5 tsp") fail. So do whole-and-fraction phrasings ("1 and 1/2 cups", "one and a half", "2 and a quarter") and "three quarters of a cup". Amounts hedged with "~", "c.", "ca.", "up to", "at least" or "at most" are missed, as are name-first lines such as "garlic, 4 cloves", "fresh parsley, 1 small bunch" or "Butter (50g)". "Blades" of mace are not recognised as a unit. These lines should yield the right quantity, unit and food, so that nutrition and scaling come out correct.

Each of these gaps fails in a different layer, so I will fix each where it sits rather than with one broad rewrite. Take ".5 tsp" first. The decimal point arrives as a bare mark before the digits, and nothing turns it into a number. In `normalised` I will emit "0." when a '.' comes at the start of the output or after a blank and a digit follows. Requiring that position leaves "1.5" alone, and also a full stop at the end of a word, such as "approx." followed by a space.

For number words, `numberWordAt` takes the first entry in `NumberWords` that matches. "three quarters" and "three-quarters" must therefore come before "three", or "three" wins and "quarters" is left over. I will add a comment saying that the order matters. After a fractional word I will also take "of a"/"of an", which gives "three quarters of a cup". The same `w->value < 1` guard lets "half of a" through too. The step that follows a half with "a" already exists.

Joining with "and" fits best as a wrapper. I will rename the current body to `numberAtOnly` and have `numberAt` call it, then try `withAndFraction`. Every caller of `numberAt` then gets the behaviour without edits, and the "and" logic sits in one place. The guard needs care. The first value must be a whole number of at least 1. The part after "and" must be either a fraction token below 1 or a number word below 1. That handles "one and a half" through the existing "a half" entry. "salt and pepper" never gets here because it has no leading number. "2 and 3 eggs" does not merge, since 3 is not below 1. "1 and a bit" does not merge either, because "a" is worth 1. Fractions followed by "and" are left alone on purpose.

For hedged amounts, `readAmountAndFood` already has a loop that skips loose words before the number. I will set the starting position before that loop. I use 1 after '~' and 2 after "c."/"ca.", in both cases only when a number follows, so a food starting with "c" is not eaten. "up to", "at least" and "at most" also use 2. The loop then begins there instead of at the `aBeforeLoose` offset. I still need to check that `start` means "where the amount begins" everywhere it is used further down.

Name-first lines go through `amountFirst`. Today only a comma followed by a plain unit reaching the end of the line, or a further comma, is accepted. I will treat '(' like ',' when skipping loose words. After either mark I will use `unitOrSizeAt`, so "4 cloves" and "1 small bunch" are read. For a bracket the unit must be followed by ')', and the rest of the text is taken after that closing bracket rather than straight after the amount. Without that, "Butter (50g)" would keep a stray ')'. I should check that `unitOrSizeAt` returns the same `UnitHit` shape that the code below expects.

"blade"/"blades" is a plain unit entry. A count-weight row for blade of mace goes alongside it so the unit has a mass. Tests should cover ".5 tsp salt" and "1.5 tsp" unchanged. Add "1 and 1/2 cups flour", "one and a half onions", "2 and a quarter cups" and "three quarters of a cup milk", which should give 0.75 and not 3. Add "~200g rice", "c. 500g", "up to 1 tsp chilli", "at least 4 cups stock", "garlic, 4 cloves", "fresh parsley, 1 small bunch", "Butter (50g)" with no leftover bracket, and "2 blades mace". Negative cases should pin "salt and pepper", "2 and 3" and a food word beginning with "c".